The calculation results only record how many quarter-division pieces and area-table rows each floor has. The division itself, meaning the band lines, the floor pieces, the pieces clipped into the north, south, west and east bands, and each band's area table, has nowhere to live. The wall calculation chain therefore cannot run the quarter division, and the quarter and side-end pages have nothing to draw or list. The results need to hold all of this per floor and per band, without a fixed cap that could silently drop pieces. The chain should then run the division for each floor.

Today the quarter division in `CalcResults` consists of counters only. There is `QuarterPieceCount` per floor, `QuarterAreaRowCount` per floor and band, and `SideEndRequiredCount`. The `QuarterBand` enum is declared at the very end of the header, after the struct. Nothing records where the band lines run, which rectangles the floor breaks into, how those rectangles are clipped into each band, or what the 区分/縦/横/面積/計 table of a band says. The new decomposition step needs all of that, per floor and per band.

I'll begin by moving `QuarterBand` above `CalcResults` and adding a band count of four, so the per-band arrays can be sized from it. A band line is four integer plan-pixel coordinates. A piece is a rectangle with west, south, east and north edges plus a kind. Because this is plan pixels, the north edge has the smaller Y value, and I'll state that in a comment so nobody "fixes" it. Kind 1 is floor outside the upper floor (下屋, which also covers every piece of a one-storey house). Kind 2 is floor under the upper floor, or the upper floor itself. Kind 0 marks an empty slot. Emptiness depends on the kind alone: a stored piece always has a kind, even one whose corners collapse to zero area, and that case must not read as empty. Area-table rows hold the cell strings as the grids show them, and every cell defaults to "0" so an unused row looks the way the grid expects.

For the lists, the fixed `std::array` tables used elsewhere (the grid lines, the wall tables) are an obvious pattern to copy. But cutting pieces into bands can produce more pieces than any count I could justify, and dropping pieces would quietly falsify the areas. These lists are never saved, so their length has no file format to follow. I'll make them `std::vector`s that follow the 1-based slot convention: index 0 is present but unused, slots 1..40 always exist, and the decomposition may grow a list beyond that. Small readers, one for pieces and one for rows, return an empty piece or an all-"0" row for any slot outside the list. Drawing and table code can then loop to a fixed bound without checking sizes. Default member initialisers fill every floor and band with a 41-entry list, so a fresh `CalcResults` is already usable.

The reset needs attention. The intended rule is that it zeroes the piece and row counts and leaves the lines, lists and tables alone, since readers only trust slots up to the counts. I still need to check the reset routine to confirm it works that way and does not try to reassign these members.

Outside the header, the chain gets a step that calls `DecomposeQuarterAreas` for a floor. In the one-storey chain it runs as step 23 after the column check. In the two-storey chain it runs as 36 for the upper floor and 39 for the lower floor. The comment about the numbers left free has to be updated, because the quarter division no longer comes from elsewhere.

Tests should pin down several things. A default `CalcResults` has 41 slots in every piece list and area table, with every slot empty and every row "0". The slot readers return empty values for index 0, for negative indices and past the end. A piece with kind set but zero size does not count as empty. Equality compares all fields. The step numbers and names in both chains are as intended, and a grown list keeps every piece the cutting produced.